The main-window test that checks menus and focus order also pins the exact text of all twelve tab captions. That makes it brittle and mixes two concerns: any caption wording change breaks a test meant to guard the menu bar and focus order. I want this test to cover only menus and focus order, with a name that says so, as part of trimming overlapping checks in the suite.

Today captionsMenusAndFocusOrder_areAsDesigned builds a WindowFixture and reads tabText for tabs 0 to 11. It compares them to a fixed list running from "YOUTUBE" through "Favorites", "My Notes" and "HOME". Then it checks the menu bar actions and the focus order. The caption part is a hard-coded copy of product text. It does not test behaviour the menu or focus checks depend on. I will drop that loop and the comparison rather than move it into a separate slot. Whether captions are already pinned elsewhere, for example in the start-up tests, still needs a look before I rely on that.

Renaming the slot means changing both the private slots declaration and the definition. Otherwise moc and the linker disagree. The remaining assertions stay as they are. The menu bar must still show exactly "=File", "=Options" and "about=About Us", with the pop-up menu never on it, and the focus order checks that follow must still pass. The fixture setup is unchanged, so the rest of the test should behave the same.